The output sheet opened from the main window's Preview has no access to the data sheet. Its choice to print the data sheet's displayed rows ("データシート表示データ印刷") therefore cannot get at those rows. The output sheet needs the main window's data sheet handed to it, so that this choice prints what the user sees. A test should guard this.

Today MainWindow::Preview builds an index list covering every entry of state_.NoteTable. It calls the screen factory's createOutputSheet with only the state, the prompter, that list and the parent. The factory interface has nothing to carry the data sheet. The new OutputSheet takes a DataSheetPort* in its constructor, and one of its radio choices prints the data sheet's shown rows, so it needs that pointer. I'll add a DataSheetPort* parameter to createOutputSheet, just before the parent; createSearchSheet already receives one, though placed before its prompter. Preview will pass dataSheet_, and the real factory will forward it to OutputSheet. The pointer may be null, and the interface comment should say so, so OutputSheet has to cope with that.

In this test file the fake factory's override has to take the new parameter or it will not compile. I'll have it record each data sheet it receives next to the index lists. The collection-confirmation test already checks the 0,1,2 list after Preview. It should also check that the pointer recorded last is the fake's own data sheet (&screens.data). That pins down that the window hands over its data sheet rather than null or some other object.